When the completion list is open and the view scrolls, vertically or horizontally, the list stays where it was while its word moves away. It should close whenever the view scrolls, as it already does when the caret moves away.

The completion popup is placed next to the word being completed. TEditor::SetTopRow and SetLeftCol shift the text area with ScrollTextArea and update the scroll bars, but nothing tells the list. After a scroll, the popup is left floating over unrelated text. Moving the caret away already closes it, so scrolling should too. I'll close it in both functions, only on the path where the view really moves: when d * RowPitch() is non-zero in SetTopRow, and after the dx == 0 early return in SetLeftCol. That way a no-op call leaves the list alone. I'll guard the close with !typing_, because typing can scroll the view to keep the caret visible, and the list must survive that. Repositioning the popup instead of closing it would be more work, and it would also have to handle a word that has scrolled out of view.

In the existing CSS keys test, I'll reopen the list with Ctrl+Space after End, assert that it is visible, call editor.SetTopRow(1), and expect it to be closed. This pins down that a vertical scroll outside typing closes the list. Horizontal scrolling probably deserves a similar check.